Breaks currently cut in at the worst moments, such as during a video call or while a full-screen program is in front. The only way to avoid that is to switch on movie mode by hand. The user also cannot change how long "推迟" puts a break off, and cannot pause reminders until a given time.

Add a configurable postpone length, chosen from a small fixed set of minute values. Add a pause that lasts until a set moment. Add two opt-in switches that hold a due break while a microphone or camera is in use, or while a window is full screen. All of these must survive a restart.

The settings record today clamps the work, rest and nag durations and trims the break message in withinLimits. It writes theme, rule, nagIntervalSeconds and an optional image path to compact JSON, and reads them back leniently member by member. The new preferences have to travel through the same three places, or they are lost on restart. I am adding postponeMinutes, pausedUntil, quietDuringCalls and quietDuringFullScreen to the struct in the header. The header comment says older records without these members take the defaults. The lenient reader already lets a missing member keep its default. So I only add read calls: toInt64 for the two integers and toBool for the two flags. A value of the wrong type still fails the whole record, as with the existing members.

The postpone length must be one of kPostponeChoices, because the settings combo box finds its current item by data. A value outside the set would leave the box with no selection. A plain clamp to a range is not enough, since 7 would pass a range check. So withinLimits snaps the value to the nearest choice with min_element. On a tie it takes the shorter of the two, so 4 becomes 3, and 2 between 1 and 3 becomes 1. I write the distance out by hand instead of calling abs on qint64, to keep it simple.

pausedUntil is optional and, like the image path, is written only when it is set. The header comment now says so. I leave it unclamped; the scheduler compares it with the current time. The two boolean flags are always written. Tests should cover several things. A record without the new members loads with the defaults. A round trip keeps all four members, and an unset pause stays absent. withinLimits maps 0, 2, 4, 7 and a huge value to the expected choices. A string in quietDuringCalls rejects the record.